When lessondesk is run over ssh, or from a job with no desktop session, it should fail cleanly. That applies both to starting a program by name, with or without --keep-locale, and to opening the launcher with no arguments. What is wanted is a single readable line on standard error saying that a graphical desktop session is needed and that DISPLAY and WAYLAND_DISPLAY are unset, then exit status 1, with nothing written to standard output and no working folder created. --list and --help should still work without a display. A platform chosen on purpose that needs no display, such as QT_QPA_PLATFORM=offscreen, should still be honoured.

Today the command-line entry point parses arguments and, for a Start command, goes straight into planStart, which probably lays down the program's working folder and copies its samples. The Launcher case simply breaks out to openLauncher. The absence of a display is therefore only discovered later, when Qt tries to connect to a platform. In the started program that happens inside runProgram, where a QApplication gets constructed. The user then likely sees whatever Qt prints about the platform plugin, and is left with a half-made working folder for a program that never opened.

The fix is to ask one question, "is there a display?", early and in one place. I am giving that a shared helper, displayAvailable(argc, argv), which prints the one-line message itself and returns false. The main entry point calls it in the Start case before planStart, and in the Launcher case before openLauncher. It does not call it for --list, --help or wrong-argument errors, since none of those need a window. runProgram also calls it when no qApp exists yet, so a program started directly reports the same line. I am moving Randomize below that check so a failed start does nothing at all. The alternative the code suggests is to let QApplication fail and catch it afterwards. I am not doing that, because the working folder would already exist by then, and Qt's own messages are several lines long and depend on the platform.

The helper has to take argc and argv so it can respect an explicit platform choice. QT_QPA_PLATFORM=offscreen, and probably a -platform argument, must count as "a display is available". Only an unset DISPLAY together with an unset WAYLAND_DISPLAY, with no platform forced, should be refused. The exact wording of the line, including the trailing newline, becomes something tests compare against, so I will fix it once in the helper.

For the test, the lessondesk helper in this test file currently always uses suite.environment(). I am adding an optional QProcessEnvironment parameter that falls back to the suite environment when it is empty. The new test builds a headless environment by removing DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then runs no arguments, "gradesheet", and "--keep-locale gradesheet", and expects exit code 1, exactly the message on stderr, and an empty stdout. After those runs it checks that the gradesheet working folder does not exist, which needs QFileInfo.

Next, the same test checks that --list still exits 0 with 18 lines of output, and that --help exits 0 and contains "Usage: lessondesk". Last, it sets QT_QPA_PLATFORM to offscreen and expects starting gradesheet to succeed and produce started.txt in its working folder. That last step guards against the check being too eager.